The reflow engine keeps a cache of used token lists so it can reuse them for later lines. That cache can hold far more memory than it needs to. It should stay small and have a known upper bound, and reusing lists should still save allocations on ordinary lines.

Impl keeps token lists of lines whose tokens already went into a block in spareTokens, so the next lines can reuse them instead of allocating new ones. The current limits are kSpareLists = 256 and kLongestSpare = 512. Assuming the code that returns lists to the pool enforces both limits, that is up to 256 lists of 512 tokens each held for as long as the Impl lives. Since a Token is probably several dozen bytes, the worst case runs to megabytes. That is wasteful, because a typical line needs only around kLineTokens = 32 entries.

I mean to lower the limits to 64 lists and 128 tokens each. That caps the pool at about half a megabyte, and I will say so in the comment so the budget is written down. I am not dropping the pool, because reusing lists on every line is the point of it. I need to check where kLongestSpare is compared, whether against size or capacity, and with which operator. The cap should apply to the memory a list actually holds. Lines longer than 128 tokens will then allocate fresh lists, which is acceptable because such lines are rare. A test should reflow text that includes very long lines, then check that spareTokens never has more than kSpareLists entries and that no kept list's capacity exceeds kLongestSpare. It should also check that the reflowed output does not change.